Parts of the source do not follow the project's agreed formatting. Some lines run past the column limit, a few statements are wrapped by hand in ways the formatter would not choose, and one test file has its includes in a different order. A formatting check over the tree therefore reports changes, and every later edit risks pulling unrelated whitespace noise into review. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour. Then the check comes back clean and future diffs show only real edits.

In this file, three spots do not match what the formatter produces. The hint-time assignment to `tables[0]` in `timeAndKindTables` is one long line, as is the `pictureMap(QStringLiteral("ZEB1"), 36, ...)` entry in `pictureMaps`. Both probably run past the column limit. In `colourSettings`, the first three strings each sit on their own line, but the sixteen numeric strings after them are packed four to a line. The formatter will not bin-pack those arguments, so it wants one element per line. The same kind of drift shows up elsewhere: long `addMenuBarAction` calls in the lesson and tasks windows, long `QCOMPARE` and `compile` calls in tests, an include order in the list-box test, and a stray blank line after an include.

I considered wrapping the colour table in formatter-off markers to keep the visible groups of four, since the values clearly come in blocks. I'm not doing that. Exempt regions tend to rot, and the grouping carries no meaning the code relies on. The list is read positionally, so what matters is that all 19 entries stay in the same order with the same text. I'll also take the formatter's exact output for the two wrapped calls rather than hand-wrapping them. Otherwise the next run of the check would flag them again.

None of this should change behaviour. The numbers, strings, lambdas and picture pairs all stay exactly as they are, and only the whitespace and line breaks move. Swapping the two includes in the test file is the one edit that could matter in principle. It is harmless only if both headers are self-contained, which is probably true but worth a compile to confirm. For verification, I'll run the formatter in check mode over the tree and expect no reported changes. Then I'll build and run the existing test suite to confirm nothing else moved.